The main window comes out larger than intended. Its sizes (649 by 420 short, 632 tall) are outer sizes that include the title bar and borders, but they are applied to the client area. The window should match those outer sizes, so the active-rules list stays hidden when the window is short and shows whole when it is tall.

The constructor calls setFixedSize(kWidth, kShort_Height), and Set_Window_Height calls setFixedHeight(height). Qt applies both to the client area, yet the numbers are outer sizes that include a title bar and borders. So every window gets an extra frame's worth of space, and the short window can partly reveal controls meant to sit below its edge. I don't want to rewrite every caller's number or every control's position. Instead I keep the outer-size values as the interface and subtract a fixed frame size (8 wide, 32 high, typical of a common desktop theme) at the two places where Qt takes a size. Callers of Set_Window_Height keep passing outer heights such as 632 and 420. I'll document in the header that these constants are outer sizes. The tall-height constant is probably no longer needed there, but its uses still need a look.

The client width gets narrower, so I'll shrink the first column of Listbox_1 from 125 to 115. The three columns probably need that room to fit without a scrollbar. The tests should pin the client size at 641 by 388 and the tall height at 600. They should also check that the hosts_list geometry lies outside the short window, lies wholly inside the tall one, and leaves view again when the height goes back to 420.